When a filter is typed into the entry tree, nothing reports how many entries actually match. The UI should be able to show a match count, such as "12 matches" or "no matches", and with no filter the count should be the total number of entries.

Today BuildOrder decides visibility per node. With an empty filter every node gets shown_ set to 1. Otherwise, each entry node whose full-name part contains the filter, ignoring ASCII case, marks itself and its parent folders as shown. The number of matching entries is never kept. Counting shown_ afterward would be wrong, because folders get marked as well. Telling folders apart again with IsEntryKey would mean a second pass. The cheap and exact place to count is the loop itself, at the point where an entry passes the filter test. So I keep a matches_ member, reset it to zero when a filter is set, and increment it per matching entry. When there is no filter I set it to entries_->size(), or to 0 if entries_ is null.

The header gets a Matches() accessor, and the member starts at zero. Tests should cover three cases. With no filter, Matches() should equal the entry count. With a filter, it should count only entries and never the parent folders that become shown. A filter that matches nothing should give zero. It is also worth checking that the entries_->size() fallback agrees with the number of entry nodes in the tree. That needs a look.